The main window's panel-size handling is spread across the form. The tree width, the results panel height and whether the statistics panel was open are each read, placed, tracked and saved in separate spots. Gather this into one place so the form stays readable and the saved layout behaves consistently.

Today TMainForm keeps FTreeViewWidth, FReportHeight and FStatsShownAtClose as loose members. FormCreate reads them from the ini under the position section, clamped with qMax. RestoreSplitters and PlaceReportPanel then fit them to the real splitter sizes, keeping at least kMinPageViewHeight for the page view. FormDestroy writes them back, and BuildViewerPanel seeds FReportHeight with kReportHeight and updates it on splitterMoved. The keys and limits sit in an anonymous namespace in the form's source. That is a lot of bookkeeping tangled into layout code.

I'll move all of it into a TPanelSizes object that holds a pointer to FParts. It gets Read(width), Restore, PlaceReport, NoteReportHeight, Write and StatsShownAtClose. The form then only calls it. In BuildViewerPanel the show watcher calls PlaceReport, and splitterMoved calls NoteReportHeight. That handler must still ignore moves while pnlReport is hidden. I'm dropping the kReportHeight assignment here, so the new class has to start from that default itself. The FClosing check stays at the call site. A test should pin down the clamping: the report never below its minimum, the page view keeping its room, and the tree bounded by the splitter width. It should also check that the saved values round-trip through the same keys.